The grouping generator and the hierarchical-query generator each keep their own private walker over every expression of a query, including subqueries. The two copies have already drifted apart: the hierarchical one never visits OFFSET and FETCH expressions, while the grouping one does. I want one shared walker that both generators use, so that every caller sees the same expressions and a future fix to the traversal only has to be made once.

Today the grouping code has `groupgen::eachExpr` for queries and expressions, plus an `eachRef` for FROM trees. The hierarchical code has `eachIn`, `eachInRef` and `eachInQuery`, which are almost the same. Both descend into arguments, subqueries, window partitions and order, WITHIN GROUP keys, CTEs, set-operation sides, ORDER BY, the select list, FROM (including ON and derived tables), WHERE, START WITH, CONNECT BY, HAVING and GROUP BY. The one real difference is that `eachInQuery` skips `q.offset` and `q.fetch`. The hierarchical callers `mapColumns`, the FROM-condition scan in `walkRows`, and `selfNaming` therefore miss expressions and subqueries that sit in a row-limiting clause.

I'll move the grouping version, which is the more complete one, into the shared gendetail tree file next to `TreeFacts`. I'll declare both `eachExpr` overloads in its header, which also needs `<functional>`, and keep the FROM helper `static`. Then I'll delete both private copies. The hierarchical file will include gentree.h and call `eachExpr`. The grouping file will drop its `groupgen::` qualifier. I still need to check that the unqualified name resolves there through the namespace the file already uses. I'm choosing this over adding OFFSET/FETCH to the hierarchical copy because two copies would simply drift apart again.

This does change behaviour on the hierarchical side. `selfNaming` will now count references to a recursive CTE that appear inside subqueries in OFFSET or FETCH. Column mapping will also reach those expressions. A test should pin down a recursive CTE that names itself only through such a subquery, and a CONNECT BY query whose OFFSET or FETCH subquery reads the block's columns. The grouping tests should stay unchanged.